In CompactMemo, every early return has to go through a capturing lambda so that the table lock gets released. That hides the control flow and makes it easy for a new return path to skip the release. The function should read plainly and behave exactly as it does today. It returns 1 when it compacts, otherwise 0 or an error. The locks are released only when the call took them. A failed release is reported unless compaction already failed.

Right now CompactMemo takes the table lock unless it is already held (bHeld). It then defines a finish lambda that calls ReleaseLocks when it took the lock, and combines the two results. Every exit has to wrap its value in finish: the replacement check, a pending switch marker, the MemoWasteful verdict and the Pack result. The lambda is only there to get cleanup onto each return. I'll move the body that runs once the table is held into a private CompactMemoHeld, declared in the header with a comment giving its 1/0/error contract. CompactMemo then calls it once, returns straight away if bHeld, and otherwise does the release and the combination in one place. I could use an RAII guard, which is how Append's lock is handled. I'm not, because ReleaseLocks does more than unlock: it drops deferred changes, the read-ahead and the record locks. Its failure is also the call's result, so a destructor would have to smuggle the return value out.

Precedence stays as it is: the compaction's own error first, then the release error, then rc. CompactMemoHeld still returns 0 when the table was replaced. Tests should pin down four things. Compaction returns 1 and the locks are released. A non-wasteful memo returns 0. A held table keeps its locks. A release failure surfaces only when compaction did not fail.